The self-update downloads into a fixed temporary name next to the running program. Two copies of the program can collide there, and the file is checked by path, so what gets checked may not be what gets installed. The size probe accepts any length of at least 1000, including absurd ones. Free disk space is never checked. The fetched body is not compared with the probed size. The signature check loads the whole file into memory and does not cover the release version. Launching the new program reports success even when it dies at once. The update should refuse all of these cases cleanly.

Today `downloadUpdate` builds a path from `plan.runDirectory` and `kDownloadFileName`. `downloadOnce` sends the GET, checks only for status 200, and then calls `DownloadToFile` into that directory. `verifyDownload` stats the path, reads the ELF head through an `ifstream`, and has `signatureVerifies` read the entire file into a string before verifying the signature over those raw bytes. If any step fails, the loop unlinks the path and pauses. `probeAccepts` reads the Content-Length as a real number and accepts anything from 1000 upward, so "1e30" passes. `startDetached` returns only whether `posix_spawn` returned 0.

The root problem is that every step names the file by path. A second copy of the program updating the same directory writes to the same name. Whatever I check, chmod, fsync and rename is whatever sits at that name at that moment. The missing upper bound on size lets a bad probe fill the disk and stretch `downloadDeadline` without limit. Even after a sane probe, the GET body can be a different size.

I want the download to be an object that holds a descriptor and is created only while an `UpdateLock` on the run directory is held. A `DownloadFile` that goes away with its object removes its own file, so the retry loop no longer needs `unlink`. Keeping paths and only adding a lock would still leave the check and the rename naming the file twice. Every read therefore goes through the descriptor. A small `readAt` loops over `pread`, retries on EINTR, and fails on a short read. `readElfHead` takes an fd, and `/proc/self/exe` is opened and closed around its read. `replaceExecutable` uses `fchmod`, `fsync` and the object's own `renameTo`/`discard`. `downloadOnce` moves into the anonymous namespace, rejects any status other than 200 or a Content-Length that differs from `plan.expectedBytes`, and creates the file only after that.

For the signature, Ed25519 through `EVP_DigestVerify` is one-shot, so I cannot stream the executable into it. Instead I hash the first `size` bytes with SHA-512 in 64 KiB pieces and verify over a short message: `kSignedMessagePrefix`, the version, a newline, then the 64-byte digest. An empty version is refused before any hashing, and an unreadable file yields an empty message, which fails verification. The release signing has to produce exactly this message, and `DownloadPlan` needs a `version` field.

For sizes, `acceptedDownloadSize` uses `net::parseContentLength` and keeps values in `kSmallestDownload..kLargestDownload`. `hasRoomFor` uses `statvfs` and counts in blocks so the comparison cannot overflow. `downloadDeadline` clamps to `kLargestDownload`, and `downloadUpdate` refuses up front when the lock is not held, the size is out of range, or there is no room. `startDetached` gains a `watch` duration during which it polls `waitpid` with WNOHANG. Within that window an exit counts as success only with status 0. A non-EINTR error (someone else reaped the child) counts as started. Outside this file, the header drops `kDownloadFileName` and `runDirectory`, and `UpdateWindow` takes the lock, shows a "busy" message, and uses the optional size. Callers of `replaceExecutable` and `startDetached` still need a look. The `fstream`, `cmath` and `condition_variable` includes can go once I confirm nothing else in the file uses them.

Tests should pin down the size table: 999, 1000, exactly 512 MiB, one byte over, "1e30", and a 20-digit number. `hasRoomFor` should be true for /tmp, false for far more than is available, and false for a missing directory. A signature made over the new message must verify and one over the bare file must not. A download must run under a held lock, and a failed attempt must leave no file behind. A GET whose length differs from the probe must be rejected. Finally, a spawned program that exits non-zero at once must make `startDetached` return false.